Names from old Japanese discs are stored in code page 932. Name search and wildcard matching treat them as invalid UTF-8, so they match only their raw bytes. A user who types the visible Japanese text finds nothing. Names and search keys should be compared as the text the user sees.

Today the index text and the matcher both decode with DecodeUtf8, so every non-UTF-8 byte becomes an escaped surrogate, U+DC00 + byte. A Shift-JIS name therefore folds to lone surrogates mixed with whatever of its bytes are ASCII, while DisplayText shows the same bytes as readable kana and kanji. That mismatch is the bug. DisplayText already decodes each part between "/" and line ends as UTF-8, falling back to code page 932. Rather than invent a second heuristic, I am adding DecodeShown, which decodes the same way but yields code points. Where a part decodes neither way, it keeps the escaped bytes, so such a name still matches only itself.

FoldedText and WildcardPattern (the key and the text) switch to it. DecodeUtf8 now returns whether the input was valid. IndexText's header comment must say the name is read as shown. Folded index contents change, so existing indexes probably need rebuilding; whether the rule-version check notices this still needs a look. Tests should cover a CP932 name found by its UTF-8 text, a key typed in CP932, and undecodable bytes matching only themselves.